When a volume is opened in the session or GUI and a crash left an unfinished journal, the user is not told that the change was finished, replayed in memory, or discarded. Only the command line says it. The GUI should show the same note the command line gives, unless a more serious note already applies. That way the wording stays the same everywhere.

Today the CLI's ReportJournalReplay holds the only wording for journal outcomes. It switches on ReplayOutcome and formats each note with fmt::format. kNothing and kUnreadable stay silent. MacVolumeSession::OpenVolume never speaks about the journal, so a GUI user gets no word that a cut-short change was settled or only replayed in memory. Copying the switch into the session would let the two texts drift apart. So I'll move the text into the journal replay code as JournalReplayNote(image, outcome), which returns an empty string for the silent cases. ReportJournalReplay then just notes whatever comes back, if it is non-empty.

In the session, the note only fills openNote_ when nothing graver is already there, such as another program's lock or damage. ImageNameOfUnit also needs to fall back to the drive path for non-ImageDrive units. ReplayJournal gains a mayWrite flag, so an image held elsewhere is replayed only in memory. A test should hold an flock elsewhere and check that the result is kReplayedInMemory with the file unchanged. Opening again after the lock is released should give the "finished a change" note and remove the journal.